In the YGrammar struct, the trailing comments on the member declarations do not line up. The comment on header_code sits a few columns to the right of all the others, so the block reads as ragged and will probably be flagged by the formatter. I want every member comment in that block to start in the same column, so the struct reads cleanly and formats consistently. Nothing about the grammar's fields, their types, defaults or meaning should change.

The YGrammar struct lists its members with trailing comments: symbols, ntokens, rules, start, prologue, union_text, value_type, top_code, header_code, defines, defines_file, verbose, epilogue, expect, expect_rr, file and warnings. Most of them align their comments two spaces after the longest declaration among them. The exception is `std::vector<std::string> header_code;`. Its declaration is three characters longer than `prologue;` or `top_code;`, so with the same two spaces before the `//` its comment starts three columns to the right of everyone else's. That is probably where the block was extended without realigning the rest.

I could shorten the field name so it fits the old column. But header_code is descriptive and is probably used elsewhere, so renaming it means touching other code for a cosmetic gain. Instead I move every other comment out to the header_code column. That is also where an aligning formatter would put them, so a later format pass should not churn these lines again. header_code itself keeps its position and gets no extra padding.

The change is whitespace only. Declarations, default values (`-1` for start, expect and expect_rr, `0` for ntokens, `false` for defines and verbose) and comment texts stay exactly as they are, as do the member functions after the block (nvars, IsToken). Nothing else needs to change, and there is no behaviour for a test to pin down. A clean build, and the existing tests still passing, are enough to confirm nothing moved beyond columns.